When I add the same table twice to one SELECT in the query builder, both copies go by the same name. The same happens for a second stored procedure with the same alias, or a second derived table, which is always called "Query1". The resulting SQL is refused by the servers, and reloading it binds the columns of one copy to the other. Each newly added source should get a name of its own within its SELECT: the taken name followed by the first free number, such as b1 or Query2. The "add object" menu action should also open the query builder's own add-object form.

Today, when the union part adds a data source through AddDatasource, it puts the FROM source into the group as it is. Nothing compares the source's name with the names already there. AddDerivedTable always gives its derived table the hard-coded alias "Query1". So adding table b twice gives "From b, b", and adding two derived tables gives two "Query1". A column reference written as b.y is ambiguous to the server. After a reload, the parser binds it to whichever b comes first, so links and output columns end up on the wrong copy.

The fix belongs in the union part, because that is where the FROM group lives and where every adding path meets. AddObject, the FROM-expression path and the stored-procedure path all seem to reach AddDatasource. If I give the source a free name there, before it goes into the bracket, every path is covered by one change. A check in each caller would be easy to miss in one of them.

To decide whether a name is taken, I need "the name a source goes by". That is the alias if it has a non-empty identifier. Otherwise it is the first item of the object's qualified name, which the header describes as its last part. A FROM expression or procedure with neither alias nor object name has no name, and nothing needs to be done for it. I compare names with the provider's CompareIdentifiers rather than plain string equality, so that "B" clashes with "b" when the dialect folds case. The expected SQL in the test, "B B2", should confirm that. I only walk the sources of this part's FFromGroup. That way a copy in another union part or another SELECT does not count as taken, which matches how name scopes work in SQL.

For a free name, I append the numbers 1, 2, … to the taken text. I test each candidate as a real identifier through the same comparison, and stop at the first one nobody goes by. There are some edge cases. A source given an explicit alias that is already taken ("a b1" when b1 exists) gets renamed too, to b11. An object called q clashes with an earlier alias q and becomes "q q1". A source without an alias gets a new alias node before the identifier is set. The derived table uses the same helper, starting from "Query". A derived table added to a loaded "Query1" then becomes "Query2".

The properties dialog needs the same rules, so the name check and the free-name helper have to be public and take an "except" data source. That lets a source being renamed ignore its own entry. The dialog can then refuse a name that is in use, and can give a blank derived-table alias a free QueryN instead of a fixed "Query1". While I am in this file, AddObjectEvent should call the model's ShowAddObjectForm instead of going through the control factory.

The tests should pin down several things: the exact SQL for repeated tables, case variants, taken given aliases, objects that clash with an alias, expressions, procedures and derived tables; that another union part is unaffected; and that links and select fields on copy b versus b1 survive a round trip through Load, bound to the same copy. A randomized session with a seed taken from the environment should stress the same invariants.